The block model's refusals cover free water that is not decanted on every stage, but not condenser-only free water that is not decanted. Water the condenser separates without decanting has nowhere to leave, so there is no steady state. Such cases should be refused with a message that says so.

The refusal table in `RefusesCasesItCannotLayOut` has one free-water entry, built as `host::FreeWater{id, true, false}`, which I read as free water on every stage with no decanting. It expects a message about free water that is not decanted. The other combination, `{id, false, false}`, is probably condenser free water with no decanting, and no test covers it. There the water the condenser separates is neither drawn off nor spread over the stages, so the column cannot balance. That is a different reason from "cannot lay it out" and deserves its own wording.

I'll rename the existing entry to say "on every stage", leaving its expected text unchanged. I'll add a condenser entry that expects "no steady state". The layout check itself still needs a look to make sure it tells the two cases apart and emits that phrase. It must also keep accepting decanted condenser water, including water returned with the reflux. The test only checks that the expected text is in the message, so the full wording can stay free.